The download benchmark carries its own private copy of the logic that waits for the download-settings dialog to come up and accepts it with its defaults. Other test code probably needs the same behaviour, so copies can drift apart. The benchmark should answer that dialog through the shared test helper instead, and behave exactly as it does now.

At the moment `answerDialogWithDefaults` in the anonymous namespace starts a heap-allocated `QTimer` with a 5 ms interval. On each tick it checks whether `QApplication::activeModalWidget()` is a `frmDownloadSettings`. Once it is, the timer stops, deletes itself, and clicks the dialog's `cmdOk` button. `main` arms this helper just before clicking `cmdGetPosts`, because the modal dialog blocks inside that click. The approach works, but it is a one-off. The GUI tests probably carry an equivalent that should be the single source of truth.

I'll include the shared `ModalDialogs.h` header and delete the local function. In `main` I'll declare a `DownloadAnswer` on the stack and pass its address to `answerDownloadSettings`. My guess is that a default-constructed answer means "accept with defaults", which would keep the benchmark's behaviour the same, but I still need to confirm that in the helper. I also need to check that the helper is still armed before the click and that it cleans up its own polling timer. The `DownloadAnswer` object must live as long as the timer might read it, and a local in `main` that survives the whole run covers that. While I'm here I'll also re-indent the continuation line of the `testAccount()` assignment. The useful check is that the benchmark still runs to completion and does not hang waiting on the modal.